Hexagonal maps made in Tiled can mark a tile as turned by 120 degrees, using a fourth high bit of the tile GID. Today the loader treats that bit as part of the GID proper. A turned tile can then point far past its real tileset, pick the wrong tileset for the layer, or draw the wrong image. Such tiles should draw as their own tile, unturned, keeping their flips. Each affected layer should report once in the log that it has turned tiles.

At present the GID is recovered by masking with TMX_TILE_FLIPPED_MASK, the complement of the three flip bits. That mask clears only the horizontal, vertical and diagonal flags. A set 0x10000000 bit survives into the id, so the value is huge. That breaks the comparison against firstGid in tilesetForLayer and appendTileForGID, and the id arithmetic in getRectForGID. I will add the 120-degree bit to the flag enum and replace the mask with one that clears all four flag bits. Because the meaning changes, I will rename the mask to TMX_TILE_GID_MASK rather than keep the flip-only name. That forces every caller to be revisited. The stored GID itself keeps all its bits, so the flips and the turn stay readable from getTiles.

I will not draw the turn itself. A layer logs once, with a count, that it has turned tiles drawn unturned, rather than logging once per tile. Tests should pin several things: a turned tile still selects the lower tileset, the quad count is right, and the turned tile keeps its flips. They should also check that the raw GID keeps its bits and that the log line appears exactly once.